Creating a new book with "folio new" writes many small files, and each one is forced to the disk on its own. On slow or flash storage that makes creating a book needlessly slow. The book should land on disk with a single sync. An error should still be reported if that sync fails.

Right now FolderBookFiles::ReplaceWhole hands every file to ReplaceFileWhole, which probably syncs each file before and after its rename. That is the right default when editing one file. RunNewCommand, though, loops over SkeletonBook and calls ReplaceWhole per file, so a fresh book pays one sync per file. I'll keep the per-file sync as the default and let callers turn it off with a synced_ flag, defaulting to true, that ReplaceWhole passes through to ReplaceFileWhole. A separate call then syncs everything at the end. Other callers and existing behaviour stay untouched this way. Threading a flag through every ReplaceWhole call would have widened the BookFiles interface, so I'm not doing that.

For the final sync I open the folder. On Linux, syncfs covers its whole file system, including the new names in the directory. Elsewhere I fall back to plain sync, which reports no error. RunNewCommand needs to check the result and fail with kStatusCantCreate. ReplaceFileWhole has to accept the extra argument, and that still needs a look. A test should confirm that the default still syncs each file, and that a missing folder makes SyncWritten return a DOS error.